The UI benchmarks each carry their own copy of the same support code. There is a builder that turns the demo catalogue into search records, a heap-in-use reading, a peak-resident-size reading, and an identical main() that creates the QApplication and runs Google Benchmark. The copies have already drifted: the tile benchmark leaves the "文件大小：" prefix off the size text, while the window benchmarks include it. I want that support code to live in one place, so each benchmark file holds only its measurements. The records, counters and results must stay the same as today.

This window benchmark file currently defines its own helpers. Records(count) walks a TDemoCatalogue and builds a TSearchObj for each resource. Caption comes from FileName, Size is "文件大小：" plus SizeText, and SearchUrl is "/d/<id>.html". HeapBytesInUse reads mallinfo2().uordblks, PeakResidentMiB reads ru_maxrss from getrusage and divides by 1024, and a main() constructs a QApplication before starting benchmark. The list-tile benchmark and the sort-change benchmark repeat almost the same code. The tile benchmark wraps its records in a TRecords struct and builds Size without the prefix. Every edit to this code has to be made three times, and that is how copies can drift.

I'll put the record builder, the two memory readings and the runner main into one shared support header and its source, and include that here instead of DemoCatalogue.h. The builder becomes DemoRecords(count), with a flag that drops the size prefix. The window benchmarks keep the default, which includes the prefix. The tile benchmark passes false, so each file keeps exactly the records it builds today. I could make every benchmark use the prefixed form, but that would quietly change what the tile benchmark measures, and its numbers would no longer compare with earlier runs.

In this file the two benchmarks switch to DemoRecords(100) and DemoRecords(1000). HeapBytesInUse and PeakResidentMiB are still called here, so the shared versions must keep the same units: raw bytes for the heap and MiB for resident size. With main() gone from all three files, I still need to check that the build links each benchmark executable against the shared source that provides main(). That main() must create the QApplication before any widget is made. The malloc.h and sys/resource.h includes move out with the helpers, which keeps the glibc-only mallinfo2 dependency in one file. In the sort benchmark I'm also giving the form a no-op update-worker starter, so no update check runs during a measurement.

Checks: every benchmark still builds, links, and runs from the shared main. For a fixed count, the records from the shared builder must match the old ones field by field. That includes the prefixed Size here, the unprefixed Size in the tile benchmark, and the "/d/<id>.html" URLs. The heap and peak-resident counters must report the same units as before.